The brain channel header still carries the old daemon-era include guard and pulls the frame definitions from their old daemon location. It should match the current broker/wire layout, so that builds work once frame handling lives in the wire area and the guard reflects where the header now belongs.

This header defines BrainChannel in namespace qor::brain. It is the unbounded, thread-safe hand-over of read results, an envelope or a read error, from the broker client's reader thread to its owner. Its guard macro is still QOR_DAEMON_BRAIN_CHANNEL_H_, and it includes "daemon/frame.h". The frame definitions are probably moving into a wire directory, and this header is probably being grouped under the broker. If so, the stale include breaks the build and the stale guard no longer matches the header's home.

I rename the guard to QOR_BROKER_BRAIN_CHANNEL_H_ in all three places: the ifndef, the define, and the closing comment. I also point the include at "wire/frame.h". The namespace and the class stay the same. I avoid a compatibility shim at the old frame path, because it would keep two spellings in use.

I still need to check other places. Other includers of daemon/frame.h need the same update. The build files should list the new paths, and no other header should use the new guard name. No behaviour changes. The existing channel tests just need to compile and pass against the new include.